Every report test fixture repeats the same setup and teardown of the report globals: the owner object, the error box hook, the preview and progress hooks, the report name, and sometimes a fake printer. Each fixture also resets a different subset, so one test's leftovers can leak into the next. The page-filling tests should share one common report fixture that leaves every global in a known state before and after each test.

Today PageFilling derives straight from the test base. Its SetUp names the owner "Data", registers it with frSetReportOwner, collects error boxes into errors, clears frShowPreview and frProgressForm, and sets rep.Name to "frNyomtat" with ShowProgress off. Its TearDown resets only frErrorBox and the owner and clears frVariables. It also declares its own owner, rep, errors and built members and a Build helper that loads the layout and prepares the report. The cross-tab, component and preview fixtures carry near-copies of this, and each restores a different set of globals. The preview fixture, for example, resets frLastScale and frReportDesigner, and the others do not. Moving all of it into a shared ReportTest base, backed by a single reset of the report globals, removes the drift.

For PageFilling I can drop SetUp, TearDown, Build and the members completely and inherit them. That only works if the base sets the same name, the same owner name, the same ShowProgress value and the same hook values that these tests expect. I should check this. Only Fields and PageHeight stay here, and they are page-filling specific. The existing tests, run unchanged, are the check that the inherited behaviour matches.